Markdown headings are imported differently from paragraphs. Each heading's inlines get built into a tree and handed to the sink as a whole block, so they never reach the sink's flat-paragraph path. Headings should go through the same flat, streaming route as ordinary paragraphs, so that both kinds of block are handled alike.

Today the block parser calls `markdown_heading`. That function runs `markdown_inlines` on the trimmed line, which reads flat inlines and turns them into a tree with `inline_tree`, then wraps the tree with `heading_block` and returns it, and the block parser passes it to `sink_.block`. Paragraphs take a different route: they read into `inlines_` and try `sink_.flat_paragraph` first. So headings skip the flat route. I'll replace the tree-returning `markdown_inlines` in this header with `read_markdown_heading(level, text, out)`. It fills `FlatInlines` with an Open item for the heading symbol (the first `level` hashes), then the text's inlines, then a Close. The result is one flat paragraph holding the heading.

I'll factor the inline reading into an `append_inlines` helper so it can run after the Open item is already in place. Because `markdown_inlines` goes away, any remaining callers need checking. I'll also move the paragraph's send logic into a `write_paragraph` method that both paths share.

The tricky case is `heading_needs_space`. When it holds, a " " text goes in right after the Open item, and a leading text item is marked `joins` so it continues as one text with the space. `texts_as_they_stand` is still computed from `text` alone, and the heading symbol and the space are constants, so that should remain valid.

Tests should cover:
- levels 1 to 6;
- an empty heading;
- a heading whose text starts with markup rather than text;
- that a sink accepting flat paragraphs and one falling back to the tree produce the same heading.